When the user is in the coefficient combo box or in Text3 and opens a menu, whether from the menu bar by mouse or by keyboard, the program acts as if they had left the box. For Text3 this runs its lost-focus handling too early. For the combo it resets the scroll of the text. Both boxes should treat menu focus the same way and react only when focus truly leaves.

Right now eventFilter handles FocusOut on two boxes in two different ways. For Text3 it ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and calls gestisci(&FormPrincipale::Text3_LostFocus) on any other reason. For Combo1's lineEdit it calls setCursorPosition(0) on every FocusOut, with no check on the reason. Neither box looks for Qt::MenuBarFocusReason. So when focus moves to the menu bar, Text3 runs its lost-focus handler and the combo's text jumps back to the start, even though focus returns once the menu closes.

I'll pull the "has the user really left" check into one small lambda inside eventFilter, called lasciata. It excludes popup, active-window and menu-bar reasons, and both branches will use it. This keeps the two boxes consistent and avoids copying the reason switch twice. A shared member function would also work, but the check only matters here. The lambda also does the FocusOut type test, so each branch reads as one condition. The else-if chain that follows, for the areaCliente_ resize, keeps the same structure. A test should send FocusOut events with each reason to both widgets. It should check that the three excluded reasons leave the cursor position and Text3's state alone, and that something like Qt::TabFocusReason still triggers both.